A full history rebuild of the analysis engine currently needs the store's whole one-minute candle list as one contiguous span. The store keeps its candles in day pieces, so the client has to join them into one large extra copy just to rebuild, which costs memory over long histories. The rebuild should accept the store's pieces as they are, in order, and give exactly the same result as the joined list.

Right now Algo::UpdateNewHistory takes a single span of candles. It runs job 0 on the pool to rebuild the weight store through Weight::SetCandles, runs each tracker's recalc in the other jobs, and then takes the newest OpenTs seen to raise lastUpdateTS_. All of these walk one contiguous list. The store hands out day chunks, so a caller has to copy everything into one vector first. I will add overloads that take a span of spans to Algo, Weight and Extremum, and turn the existing single-span versions into thin wrappers that build a one-element array and forward to them. That way there is one code path and no duplicated logic. I prefer this to a custom iterator or a joined view because the loops stay simple nested loops. The results must match the joined version: Weight still skips empty candles, sizes its clears by the summed piece lengths, and computes the DMAs after the full feed. The newest-timestamp scan has to cover every piece.

The test I am adding is in the Algo test file (it needs <span>). It builds two engines over a 10,000-candle walk, one fed whole and one fed uneven pieces, including a one-candle piece and an empty one. It compares the tracker states, the bit patterns of the Dma1, Dma2 and absorb series, and LastUpdateTS. A benchmark can then rebuild from the store's chunks directly.